The side-by-side benchmark's html mode only accepts a single directory and times the bare html_to_markdown conversion of each .html file in it. I want to be able to pass any mix of individual files and folders, so real clipboard captures sitting elsewhere can be timed alongside the generated inputs. I also want a second figure per input that measures what the clipboard path actually costs: picking the HTML fragment out of the document before converting. Without it, the table understates the real per-paste cost. The usage text should reflect the new arguments.

Today `time_html` takes one `fs::path`, iterates it with `fs::directory_iterator`, keeps entries whose extension is ".html", sorts them, and for each file does a warm-up `html_to_markdown` call. It then loops until `seconds_since(start)` reaches 0.5 and prints the filename and seconds per run. `main` only dispatches html mode when `argc == 3`. So a single folder is the only input, and only the raw conversion is measured. The clipboard, though, probably runs the document through the fragment picker from html_fragment.hpp first, so the number we report is not the cost a user sees.

I'll let html mode take one or more paths: `argc >= 3`, with `argv + 2` through `argv + argc` collected into a vector of paths. For each path, a directory expands to its .html entries, as now. Anything else is taken as a file as given, without checking its extension, because an explicitly named file is intent enough. The combined list is still sorted, so output order is by full path. Nothing deduplicates, so naming a file and its folder times it twice. That is acceptable for a benchmark tool. A path that doesn't exist is not a directory, so it falls through to `read_all`. What happens then depends on `read_all`, which I should check.

With two measurements per file, copying the warm-up and timing loop would be repetitive. So I'll pull it into a small template, `seconds_per_call`, that takes a callable: one warm-up call, then repeat until half a second has passed, then return elapsed time over runs. The loop is a do-while, so there is at least one timed run and no division by zero. The first measurement keeps the existing "no text" stderr warning. The second declares a fresh `std::string storage` per call, calls `fennick::pick_html_fragment(html, storage)`, and converts the result. I'll need to confirm that signature, and that the returned view can outlive the call only as long as `storage` does. Both happen inside the lambda, so that holds. The storage allocation is counted in the picked figure, which is fair because the real path pays it too.

The output line grows a third tab-separated column: filename, convert seconds, picked seconds. The header comment says run.sh consumes "name<TAB>value" lines, so run.sh probably needs updating to read the extra column and possibly to pass additional paths. I'll update the header comment and usage string to say "html PATH...". The include for html_fragment.hpp must be added.

To verify, run html mode with a folder, with a single file, and with both. Check that each emits one line per file with three columns, that the picked time is not smaller than the convert time by an implausible margin, that a bare `html` with no path still prints usage, and that an existing directory-only invocation still works.